A date text later than the clock can hold is read as the clock's latest date. Writing that date out and reading it back gives a different date, because the written text drops the fraction of a second. An over-range date should read as a value that survives writing and re-reading unchanged, as the early end already does.

At present parseISODate turns an over-range late text into Date::max(). The last instant carries a sub-second fraction, and the formatter writes whole seconds, so a write and re-read gives back floor<seconds>(Date::max()) rather than the value first read. The early end has no such problem. Date::min() writes as a second before the range, and reading that text clamps back to Date::min(). So I only need to change the late branch to return the last whole second, Date{floor<seconds>(Date::max())}. The other option is to make the formatter round or keep fractions, but that would change the text format for every date. Clamping to a value that already round-trips is the smaller change.

The tests should check decoded values at each end of the range: texts just past each edge and texts just inside them. For every one, write-then-read must equal the decoded value. Date::max() and Date::min() themselves should also become stable after one round trip.